Producing a chart picture for a page area is slow. The chart is always drawn at three times a width sized for the bars' full preferred height, often far more pixels than the picture that is kept, and this slows other renders too. The picture should look the same, with far less drawing.

Today pictureForPageShape calls render with the width that keeps the area's shape for the preferred height, and each caller's lambda draws at a fixed scale of 3.0. The result is then scaled to three times the area's width. When the preferred height is much larger than the area, that width times three is several times the target, so most of the pixels are thrown away. I want the helper to pass a scale to render: the smallest whole number that reaches the target width, bounded between one and three. If the target needs more than three, the helper draws at three and scales up. I use a whole number rather than the exact ratio because a fractional scale would draw every glyph fresh and push the glyphs cached for the screen and the other pictures out of the fonts' small caches. The small epsilon before ceil keeps an exact ratio from rounding up. A zero width falls back to three, and the existing early return for an empty area stays.

The signature of the render function changes, so the lambdas in DoshasWidget, LifestyleCompareWidget and SEBContainerWidget have to take the scale and pass it through to toPixmap. Other callers probably need a look too. Scaling is skipped when the width already matches or the picture is null. The test should cover area shapes that give scales of two, one and three. It should check the width is three times the area's, the height keeps the shape, an area of zero height gives a null picture, and the pixels stay close to a chart drawn at 3.0 and scaled to the picture's size.